When a failure has no known explanation, the user-facing description replaces its message with a generic "Something went wrong while talking to the mail server… quit the app and open it again" sentence. That is right for the incoming mail session, but other places, such as delivery, which quotes the server's reply after its own words, then lose the actual reason. Today only outgoing-server replies escape this, through a special case. Plain descriptions should keep the failure's own text when nothing better applies, while the incoming session still shows its friendly fallback.

Right now `describeText` takes a fallback description and returns it when no row matches. `MailSession::describe(const std::exception &)` passes `sentenceFor(error)` as that fallback, so any unnamed `runtime_error` becomes the generic "Something went wrong" sentence. `sentenceFor` dodges this for outgoing replies only by checking for `Net::SmtpError` and returning `what()`. That check is why the file includes the SMTP client header. It is a per-type patch for what is really a difference between callers: the incoming session wants a sentence about what went wrong and what to do, and other callers want the failure's own words when no row explains it.

So I split by caller rather than by exception type. `describeText` returns an optional, holding the row's sentence or nothing. `describe` falls back to `mail->description()` for a `MailError` and to the raw text otherwise. A non-std exception given to `describe` becomes "unknown error". A new `MailSession::sentence(exception_ptr)` rethrows the failure. For a `MailError` it defers to `describe`. For another `std::exception` it uses the row sentence or `sentenceFor`. For anything else it uses the generic sentence. `Core`'s catch-all switches to `sentence`, and the SMTP special case and its include go away. One consequence: `describe` on an unnamed `NetError` now gives the raw message instead of the port or protocol sentence, so other callers of `describe` probably need a look.

In the tests, `describe`'s "anything else" row becomes a pass-through ("Mailbox is full" stays as it is). The generic sentence moves to the connection-failures table, which now calls `sentence`. A negative kind there builds a plain `runtime_error` from "database disk image is malformed" and expects the generic sentence, so that table pins down `sentence`'s fallback. The existing `NetError` rows, including the refusal by a host and port that answered before, check the same sentences through `sentence`.